The fresh-process benchmark only ever charts one kind of file: a synthetic CSV where every cell is filled and every value is uniformly random, one row a minute in perfect order. Real input usually comes from data loggers, with blank cells, repeated and swapped rows, and heavy-tailed series. That input is exactly what exercises the missing-value, duplicate and ordering paths, and today none of it is measured. The benchmark should chart each size from both a clean file and a logger's file with the same columns, each against its own parsing floor. It should also be possible to pick one of the two, or to write either file on its own.

Right now `makeFile(dir, rows)` writes one file. It has a date-time column and seven numeric columns, one row a minute from 2020-01-01, with values from a small LCG. The main loop builds that file for each row count, measures the floor F by spawning `floor` on it, then runs every kind against it and removes it. The `file ROWS DIR` subcommand writes the same file. Every measurement therefore sees only ordered, gap-free, unique timestamps and well-behaved values. The preparation step for Line and Point (date-times, duplicates, order) always takes its easiest path, so the benchmark says nothing about the cost on realistic input.

The logger-style generator belongs in a shared header, logger_file.h, which the phase-split benchmark also needs. I'll have `bench::writeLoggerFile(path, rows)` do the writing and expose `bench::loggerHeader()` from the same header. That way the clean file uses the identical header line and the two sorts keep the same columns, so a kind that works on one works on the other. The local `civil` date routine moves there as `bench::civil`, because both benchmarks compute civil dates and the other one has its own inline copy. The clean `makeFile` keeps its body and only switches to the shared header and `bench::civil`.

I'll add an overload `makeFile(dir, rows, logger)` that delegates to the clean writer or to `writeLoggerFile`, naming the logger file `logger_ROWS.csv` so it can't collide with `fresh_ROWS.csv` in the temp dir. In the main loop each row count iterates over a `sorts` vector that defaults to clean then logger. Each file gets its own floor runs and its own F. The logger file's blanks and irregular lengths change the parse cost itself, and dividing by the clean F would blur what the kinds add. The heading for each block names the file as Clean or Logger. The per-kind loop body stays the same and just moves one level deeper. The CSV is removed after its block, so at most one data file sits on disk at a time.

For selection, `-f clean|logger` replaces `sorts` with one entry, true only for the exact string `logger`. Anything else means clean, and that leniency is acceptable for a benchmark tool. The `file` subcommand accepts an optional fifth argument with the same rule, so `argc == 4 || argc == 5`. The usage text and the header comment both need the new forms. The usage printout is reached through the row-count parse failure path, so it must still print for `--help`.

One edge case is that a logger file can have a different byte size than the clean one at the same row count. The `x file` memory ratio uses each file's own `mb`, so that stays consistent. Another is that a kind can fail on the logger file while succeeding on the clean one. The existing per-kind failure handling prints the child's lines and continues, so one bad kind doesn't abort the run. Only a floor failure returns 1, and it still does.

What really needs tests is the preparation step on logger-shaped series. That means nearly ordered stamps with swapped neighbours, repeated stamps, missing ones, too many out of place, one stamp far ahead, and two rotated runs. Combined dedupe-and-sort must match doing the two steps separately, and must match a map from each value to its last row. The benchmark itself only needs a smoke run with `-f logger` and a small row count.